The Q.931 engine always runs its own data-link loss procedure. When layer 2 drops it clears every call that is not active, runs T309 for the active ones and asks for the link again. When the link returns it sends STATUS ENQUIRY (NET5: STATUS, cause 31) for each kept call. An owner that already runs this procedure itself, such as the kit's port, ends up running it twice. The engine needs a documented switch that leaves this procedure to the owner. With it off, link events only follow the link and report LinkDown/LinkUp, and the owner ends calls itself with clearCall.

Today dlReleased marks the link down, drops the queued messages and gathers every call id. It then clears the calls that are not active with cause 27 and starts T309 for the active ones, and the engine also asks for establishment again. dlEstablished collects the calls whose t309Left is non-zero and sends each one a STATUS ENQUIRY, or STATUS with cause 31 on NET5. Nothing in the engine lets an owner keep the link bookkeeping while doing the call-level recovery itself. So a port that runs its own T309 and its own enquiries gets a second set from the engine.

The smallest cut is a config flag that defaults to true so existing users keep their behaviour. It is checked only where the call ids are gathered in dlReleased and dlEstablished. If the lists stay empty, none of the per-call work runs. Queue flushing, queued SETUP/RESTART handling and the LinkDown/LinkUp events stay as they are. I prefer this to adding separate "raw" link entry points, because the owner still needs those link effects. The header comment and the config field both need to say that with the flag off the owner ends calls via clearCall. I still need to check that nothing else in dlReleased, such as the establish request or bKept, runs when no calls are walked.

The engine test should build a user side with the flag off. It sets up one active call and one call in CallDelivered, then releases the link and ticks past T309. Both calls must stay in their states, with no ReleaseInd and no establish request. On dlEstablished exactly one more LinkUp should arrive and nothing should be sent. Finally, clearCall on the ringing call with cause 27 should report that cause and send nothing, and the active call should stay up. A kit-level test can confirm that with the port in charge, exactly one T309 runs and exactly one enquiry per active call goes out.